The size panel's reader for a width or height field returns -1 when the field is empty, zero or unreadable. That is a magic sentinel every caller must remember to check. The wanted outcome is for "no size given" to show plainly in the result, so that callers cannot mistake it for a real pixel value. This fits the wider move away from integer codes in the batch settings.

Today SizeParamWT::fieldValue reads the text through BoundedIntValidator::read, bounded between 0 and BatchCatalogue::kMaxSide. That reader already yields a std::optional<int>. The function then collapses it to an int: the value when it is present and greater than zero, otherwise -1. So a blank field, an invalid entry and an explicit 0 all become -1. Callers then compare against that number. I'd rather return the optional itself and map a zero value to std::nullopt, which keeps the rule from the comment that 0 pixels means the picture keeps its own size. The rest of the batch code is also trading ints for real types, such as Operation instead of imgType, and suffixes instead of formatIndex, so this fits.

Every caller of fieldValue has to change. Any checks like "< 0" or "== -1" probably sit in the code that builds JobSettings (settings() overrides such as ConvertPanel's) and need to become presence tests. I also need to look at how JobSettings stores width and height. A test should pin down four cases: empty text, "0" and a non-number give nullopt; a value in range comes back unchanged; the bound kMaxSide is accepted; and anything over it is rejected.